The Python bindings for magnet harmonics and magnet forces each carry their own copy of two pieces of logic. One validates the iron request: it rejects magnetised iron wires combined with a permeable mur, and it rejects a non-positive or non-finite bsat. The other magnetises a copy of the magnet's iron wires and fails if the iteration does not converge. The copies match word for word today, but a future fix could reach one call and miss the other. Both calls should keep behaving exactly as they do now, error messages included, with this logic kept in one place.

Right now magnet_harmonics and magnet_forces each parse the iron mode and then run the same two checks. The first throws when the mode is not IronMode::file and mur differs from 1.0, with the message naming the mode through IronMode_name and the mur value. The second throws unless bsat is finite and greater than zero. When the mode is not file, each call then copies the magnet with Magnet_copy. It calls Magnet_magnetise_iron with the model from IronMode_model, the bsat and the cancel flag, and throws with the result's message when the stop reason is not IronStop::converged. The two copies of this code are character for character the same.

Nothing is broken today. The risk is drift: the messages are user-facing, and anyone who changes one copy, say to reword the bsat complaint or to pass another option into the magnetisation, has to remember the other. I want one definition of each piece, used by both bindings.

I'll add two file-local helpers next to the DoubleArray alias. One takes the mode, mur and bsat and throws exactly as the inline checks do. The other takes the copied Magnet pointer, the mode, bsat and cancel flag, runs the magnetisation, throws on non-convergence and returns the IronMagnetisationResult by value. I considered moving the whole else-branch into a helper that copies the magnet as well, but that doesn't fit well. Harmonics needs result.moments for Magnet_harmonics_iron. Forces passes the moments only when the mode is IronMode::induced and otherwise passes nullptr. Both need the OwnedMagnet to stay alive after the magnetisation. So the copy stays with each caller, and only the magnetise-and-check step moves. I also looked at putting the validation into IronMode_parse. That would tie bsat and mur to parsing and change the order of checks in harmonics, which validates r, cx, cy and orders before the iron request. Keeping the call at the same spot keeps the order of errors the same.

A few details need care. The moments go back inside the returned result, and the callers keep taking the address of result.moments while their local result lives through the use, so no pointer outlives its owner. The helper throws from inside the call_interruptible lambda just as the inline code does, so errors still propagate the same way. The cancel pointer is passed straight through. The messages keep the same format strings and kSource, so users see identical text. The negated comparison for bsat stays as it is, so a NaN is still rejected.

Other bindings in this file may repeat the same pattern, for example a field evaluation with iron. I'll search for other calls to Magnet_magnetise_iron and for the "supported together" text and switch any matches to the helpers. No header needs to change because the helpers are local to this file.

Tests should pin the behaviour that must not move. For both harmonics and forces, iron='induced' or another non-file mode with mur=2 should raise with the same message. A bsat of 0, negative, NaN or infinity should raise the saturation message. With the file mode and mur=1 the results should match the values before the refactor. With a magnetised mode the results should be unchanged, and for forces, modes other than induced should still ignore the moments. If a non-converging case can be built cheaply, it should raise the convergence message in both calls.